The COM-over-socket code keeps several private copies of the same logic. At least three source files define their own millisecond clock helper on the steady clock. The client's object-creation path also decodes its reply by hand, with its own try/catch, while the remote-object methods share a helper that does the same job. The copies can drift apart: a change to how malformed replies are treated, or to how time is measured, has to be made in several places. I want one clock and one request-and-decode path used everywhere, with no change in behaviour.

Right now this file defines its own NowMs on std::chrono::steady_clock. It uses it for the TStartLock flock retry deadline and for the loop in StartServer that polls ConnectClass. The socket layer and the server each define an identical NowMs in an anonymous namespace. CreateOn calls connection->Request with a timeout of std::max(ComCallTimeoutMs, ComStartTimeoutMs) and builds a Wire::TReader from answer.data() + 1 itself. It reads the result with ReadResult and then the object id, and maps EWireError to RPC_E_INVALID_DATA. The remote-object file has an Exchange helper in an anonymous namespace that does exactly this sequence. CreateOn can't use it because that helper is private to that file and always uses the default timeout.

My fix moves Exchange onto TComConnection as a template member that takes the timeout, defaulting to ComCallTimeoutMs. CreateOn can then pass its longer start timeout and drop its hand-written decode. The lambda matches the one TRemoteObject::Query uses: read the HRESULT, and read the U32 id only on success. The alternative is to keep Request as the only public entry point and copy the try/catch into each caller, which is the duplication I'm removing. For the clock, ComNowMs becomes a non-anonymous function in the socket source, declared in its header. It replaces every NowMs in the socket code, the server and this file. I initialise id to 0, since the lambda only assigns it on success.

There is an edge case to keep in mind. When ReadResult fails, CreateOn must still return that failure without touching *object. Exchange returns the lambda's HRESULT, and the existing FAILED(hr) check handles that. A truncated reply must still come back as RPC_E_INVALID_DATA. A transport failure must still return Request's own code. The chrono include in the server file is no longer needed. This file probably still needs chrono for sleep_for.

Tests should pin three things. CreateOn returns RPC_E_INVALID_DATA for a reply cut short before the id. It passes a server-side failure HRESULT straight through. It still waits the longer start timeout and not ComCallTimeoutMs. The start-lock and server-start deadlines should behave as before.